The TCP commands of the command-line tool fail only when the registry backup could not be written. If an earlier file under the backup's name is not a valid backup and gets moved aside, they still exit 0. In that case the undo lacks the user's own values too. Both cases should fail with a clear message after the pass has run.

Today ReportBackup takes the Invocation and the PassReport. It throws Failure only when backupWritten is false, using backupError in the message. The Invocation parameter is unused and is discarded with a void cast. PassReport now also carries the backup file name and, when an earlier file was moved aside, where it went and why. The pass already turns that into user-facing text through BackupNotice, which returns one sentence per matter and an empty string when all went well. I would rather reuse that text than rebuild the write-failure and moved-aside wording in the CLI, so the log row and the exit message say the same thing.

ReportBackup becomes a check: if BackupNotice returns anything, throw Failure with "the pass ran; " in front. The unused Invocation parameter goes, and both AutoTcpCommand and CustomTcpCommand change their calls to match. A clean backup must still return 0, and PrintPassEffects still runs before the check. Tests should pin exit 1 both for an unwritable backup and for an earlier invalid file that gets moved aside. Each failure message should contain the notice text.